Importing a long sound is slower than it needs to be. The per-sample loops that decode to mono, check for out-of-range values and track peak and loudness bounds are written in forms the compiler does not vectorise well. The hot paths should run faster on large files and produce exactly the same samples and results as they do today.

In the mono decoder, ReadShorts converts 16-bit frames with plain per-index loops for one and two channels. Sanitize runs an accumulating loop that ANDs a fabs comparison into a bool before deciding whether the block needs cleaning. The source writer does the same kind of serial work per sample: an isfinite test, then a peak update, then a first/last-loud update. The Sanitize and writer loops either carry a dependency from one sample to the next or contain branches, so they probably do not vectorise. I am pulling the shared shapes into a small header, SampleLoops.h. InEights runs a body over the indices in groups of eight, AllWithin is a whole-block magnitude test, and PeakOf is a block maximum. The existing loops then call these and keep their arithmetic unchanged. That matters for the two-channel path, whose exact integer-sum halving must stay bit-identical.

A NaN has to fail AllWithin the way it fails the current fabs comparison. The helper therefore has to be written so that NaN does not pass, rather than testing for "greater than". InEights must also handle a tail when got is not a multiple of eight. The channel counts above two stay on the scalar loop. For the writer, the peak also decides whether there are any loud samples. The first/last scans only run when the peak is at or above SilenceBelow, so a loud sample is guaranteed to exist and the scans always stop. In the import loop, reading four blocks per hand-off cuts down on thread traffic. Tests should compare outputs before and after on mono, stereo and multichannel input with odd tail lengths. They should also cover a block containing NaN or infinity, and confirm that first/last-loud positions come out the same.